The generated demo game has no logos, warning or title screen. The program waits in the logo mode, and the tour has to start "start.s" by hand. The demo needs the full opening sequence of logos, warning and title, so that the title's new-game item starts the story the way a real game does.

Right now AddStoryScripts writes "start.s" into the script folder. It is a short scene that sets message ids, loops a variable up to 3 and ends. Its header comment calls it the demo story's first scene. The game's start scripts, "start.s" and "opning.s", belong to the title sequence, though. That sequence's pictures, music and scripts are built in a new AddTitleScreens in title_screens.cpp. If "start.s" stayed here, the same file would be added twice. So I move its content there and leave AddStoryScripts as an empty function with an unnamed parameter. I keep the declaration in demo.h, so the other callers stay unchanged. The comment now points to where the start scripts live.

The tour test's hard-coded frame and pc lines stop being stable once the logos and warning run first. So the test reads "# expect" milestones from the tour itself and checks the named fields against each state line, plus the message boxes in order. It should pin that the title's first item switches to Script with script=start.s, and it should check the title art pixels.